The emulated host's per-call argument check is being made cheaper, and that must not loosen it. A bad BOOL in a later argument, or far more pushed words than any native takes, still has to fail with a clear message naming the native, argument and count.

Today each NativeEntry carries narrowArgs and boolArgs bitmasks, and the table finds an entry by probing an index of ints into entries_. I am moving the hot path to a cache-line Slot that holds the hash, the handler, the argument count and the ARG_LIMITS of only the first CHECKED_FIRST arguments. The rest come from entry->argKinds. The obvious risk is that arguments past the first few stop being checked, or are checked against the wrong limit. So I add a case that pushes 2 as the seventh word of GET_DISTANCE_BETWEEN_COORDS and expects "argument 7 is 0x2, not a BOOL (0 or 1)". The existing case only covers argument 3.

The second risk is the call buffer. MAX_NATIVE_ARGS is 32, and a plug-in can push more words than that. Pushing 40 words to PLAYER_PED_ID, which takes none, must not run past the buffer. It must still report "takes 0 arguments, got 40", so the count has to keep growing beyond what is stored. The push path needs a look to confirm it behaves this way.